The program folder is recorded twice. The model keeps its own copy. The GUI layer keeps another copy that falls back to the executable's or the current directory. The two can disagree, and setting the folder to an empty string leaves the database path starting at the filesystem root. The superscript three in unit captions is a state member that each window glues on by hand. The allowed organism count of 2 to 9, and the clamping to the array size, have no single home. I want one program-folder record where unset means ".", one place that produces the superscript three in unit captions, and one rule for organism counts, all pinned by tests.

Today the core keeps `g_programFolder` initialised to "." and returns it as is. Calling `SetProgramFolder` with an empty string therefore makes `InitGlobals` build `DbPath` as "/Data/dbChemEnv.sqlite". The platform layer has its own `QString g_programFolder`, and its `ProgramFolder()` falls back to `applicationDirPath` when an application exists, or to `QDir::currentPath` otherwise. So the GUI and the model can hold different folders for the same run. Path resolution, help files and the database could each end up looking in a different place.

I'll make the core the only record. Its `ProgramFolder()` returns a static "." whenever the stored string is empty, and `InitGlobals` builds `DbPath` through that function rather than the raw variable. The platform functions become thin wrappers over the core ones. One consequence I accept: with a running application and no folder set, the GUI now reports "." rather than the executable's folder. The start-up code is what is meant to set the real folder, so that is acceptable. The platform test should state this explicitly so nobody restores the old fallback.

The superscript three lives in `TextConstants::SupThree`. It is set once in `InitGlobals` and read by `frmOrgPara` and `frmResults`, which concatenate it onto "m", "cm", "mol/m" and "g/m". It never changes, so keeping it in state is pointless. One option is a function returning the character, but then every caption is still assembled piecewise. I prefer a small unit-text composer that turns a "{3}" marker into U+00B3, so a caption reads as one literal such as "mol/m{3}". The GUI gets a one-line `UnitCaption` wrapper. Only the exact three-character token "{3}" should be replaced. Text like "{2}", "{3 }" or an unclosed "{3" must pass through untouched, empty input stays empty, and the marker works at the start, in the middle, at the end and more than once.

For organism counts, `OrganismCount` currently clamps only from above, and the 2..9 range is probably checked ad hoc wherever a count box is read. I'll add `kMinOrgs` next to `kMaxOrgs`, a range test taking a double, and an int clamp to 0..kMaxOrgs. `OrganismCount` will then use the clamp. The range test takes a double because a count box's leading number may be fractional, so 9.5 must be out of range. The clamp is separate and deliberately looser. A count of 1 is out of range but clamps to 1, since the clamp only guards array bounds and does not decide validity.

In this test file, the `SupThree` assertion in the init test has to go because the member disappears. I'll add a test that an empty program folder reads back as "." and gives "./Data/dbChemEnv.sqlite". A data-driven test will cover counts: negative, 0, 1, 2, 5, 9, 9.5, 10 and 255. It checks the range result and the clamp of the truncated int, and for non-negative counts it stores the count in the `uint8_t` `OrgCount` and checks that `OrganismCount` agrees. A second data-driven test covers the composer cases above, comparing raw UTF-8 bytes so encoding mistakes show up.

Elsewhere, every reader of `SupThree` must switch to the caption helper, the platform file drops its `QDir` include, and the platform tests gain a case that sets a folder through the GUI wrapper. That case reads back both layers, restores the previous folder, and then checks that both report the same value. It's worth grepping for other places that compare against 2 or 9 directly, since they probably belong on the new helpers.